The front ends draw their own line of text over the bottom 19 rows of the frame, from row 340 down. The title picture's line of small text, and the shade beneath it, must therefore lie entirely inside those rows, so that nothing of it peeks out above the front ends' line. Today the tests neither check this nor sample the small text where it actually sits. Their band starts at row 336 and includes rows above it. The player-colour cases also skip typ2's free slots, although typ1's and typ3's are covered.

The kInks table samples the title's small text from the rectangle {0, 336, 340, 24}. That spans the full width and starts four rows above 340, where the front ends begin their own line. The strongest-ink test therefore mixes in rows that should be plain background. It also passes whether or not the text and its shade stay below row 340. I'll narrow the case to {40, 343, 260, 14}, which sits fully inside the covered rows and away from the side margins. That way the colour check of {118, 116, 47} measures the text itself.

Narrowing the case alone does not pin down the property that matters, which is that nothing shows above the line. I'm adding a separate test, TitleKeyLine. It compares the mean colour of rows 320–329 with that of rows 330–339, over x 30 to 310, and allows a distance of at most 10. If a shade or descender crept above row 340, the lower band would drift away from the upper one. Comparing two neighbouring bands avoids hard-coding a background colour, so the test tolerates a gradient while still catching a stray stripe. I keep the bands short of the side edges for the same reason the ink case is narrowed. The test asserts that the picture loaded before it measures anything.

Separately, the kPlayers table has typ1_free and typ3_free but no typ2_free. I'm adding it with the same slot pairs, 0–7 against 20–27, and false in the last field, as for typ3_free and typ2_locked.